Adding a folder on a network share that answers every lookup promptly, but one at a time, goes wrong when the folder holds many videos. The file units begin counting their wait when they are queued, not when they get a thread. Videos that are only waiting their turn behind others that are answering get flagged as slow, or are given up as if the mount had stopped answering. A unit should count as waiting on its mount only when nothing ahead of it moves. Every video should then be queued, in order, with no wait shown.

Right now `PlacePool` only counts the running tasks for each place in `running`. The serving loop increments the count before a task runs, and `uncharge` decrements it afterward. `move_to` does the same pair when a task changes place. The pool records nothing about when any of this happened. So a file unit waiting in the queue cannot tell "the mount is stuck" apart from "the mount is busy answering others". It falls back on the time it was posted, which is wrong once enough units are queued.

I want the pool to report, for a given place, when a queued task there last came nearer to running. If the place is full, the queued task is waiting on that place's own tasks, so what matters is the last time one of them started or ended. If the place has room, the task is waiting on the pool as a whole, so any start or end in any place counts. I will record both times under the existing mutex. `charge` sets the per-place time in `moved` and the pool-wide time in `any_moved`. `uncharge` sets them again, and erases the place's entry when its count falls to zero. `move_to` takes `now` once and uses it for both the uncharge and the charge, so the two records agree. `last_move` then picks `any_moved` when `has_room` holds, and otherwise the place's entry in `moved`. That lookup uses `at`, so I still need to confirm that a place without room always has a running task. Otherwise `moved` would have no entry for it.

I prefer this to having each unit keep its own queue timestamps. The pool is the only component that sees every start and end. The unit side then takes the later of its own `began` and the pool's answer. Once the unit has its thread, it uses `began` alone. The wait loop in `FileUnits` can cache one answer per place on each pass, and `add_command` can ask `running_since` instead of keeping its own start time for each slot.

The test should add a folder of many videos whose lookups each take a short delay, served one after another, so the total runs well past the bound. It should check that every video is queued in order, that the count is right, and that the watcher never reports a wait.